The C++ sources and tests have drifted from the project's formatting style. Many lines run past the column limit, and some blocks are crammed onto a single line. One example is the brace-enclosed fopen/fclose scratch block in the data directory tests. Another is a one-line function body. This makes diffs noisy and reviews harder. A later run of the formatter would reflow these same lines anyway and mix that churn into unrelated changes. The wanted outcome is a purely mechanical reformat that brings these files in line with the style, with no change in behavior.

In this test file, several lines exceed what appears to be a 100-column limit. One is the table of Case entries in ResolvesTheDataHome, where the relative and empty XDG_DATA_HOME rows each carry the expected path on the same line. Others are the `base` path constructions built from temp_directory_path and getpid. ReportsWhatCannotBeCreated also packs a scope block, an fopen and an fclose onto one line. None of this is wrong at runtime. It only breaks the house style that the formatter enforces, so the clean fix is to reflow exactly what the formatter would produce rather than hand-tune spacing.

I will wrap each long Case onto two lines, with the expected path indented under its environment initializer. I will break each `base` assignment after the equals sign, and expand the one-line scratch block into a normal multi-line scope. The same pass probably touches other sources too: the LoopControl test loop, run_on_named_thread's signature and error return, the mouse navigation script helpers including bool_literal, the channel helpers, the random source code, and the URL normalizer. All of these are wrapping or brace expansion only. I am deliberately not renaming anything or restructuring logic, so the change stays reviewable as whitespace-only.

The edge case to watch is that reflowing must not alter tokens. No string literal may be split, no initializer order may change, and the scratch file must still be created before ensure_private_directory runs on its child. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean afterward.